Encoding a large picture to GIF gives little sign of life while the pixels are matched to the colour table and while they are compressed, and a stop request during those long stretches may not be honoured promptly. The wanted behaviour: steady progress reports through both phases, mapping within the first 30 % and compression between 70 and 99 %. A raised abort flag in either phase should end the encode at once, with no report after it, and leave any file the GIF would have replaced exactly as it was. Users saving big GIFs need both responsive feedback and a working cancel.

The existing test, FileIsReplacedOnlyWhenComplete, already covers that an aborted write leaves the old file in place. Nothing yet covers progress inside the two expensive phases of a large encode, or a stop raised inside them. I want the encoder's behaviour there fixed by a test: regular reports while pixels are mapped to the table (0 to 29 %) and while they are compressed (71 to 99 %), and a prompt stop in either. The encoder probably reports too coarsely in these phases, or checks the abort flag too rarely. The GIF encoding and LZW code still need a look to see where reports and abort checks belong, and they will probably need changes alongside this test.

The input needs some thought. A flat picture would compress in a few writes and give the compressor few chances to report, so I fill a 1024 x 512 24-bit bitmap with noise from a simple linear congruential generator. Each pixel derives its three channels from one byte, giving at most 256 distinct colours. That maps onto an 8-bit table (BitsPerSample = 8) and packs badly, so the encoder writes many times. A first run with the stop range set to 101 must end without abort. It must also give at least 8 reports within 0 to 29 and at least 5 within 71 to 99. That checks both phases report often, without tying the test to exact percentages.

For the stop I use one progress event that records every percentage and raises the flag when a report falls inside a chosen range. I run it twice, once for 1 to 29 and once for 71 to 99. The lower bound is 1, not 0, so an opening 0 % report does not stop the encode before mapping has really started. Before each run I write the three bytes 1, 2, 3 to the target path and reset the flag and the report list.

After each run I check three things. The flag must be up. Exactly one report must lie between the range's start and 100, meaning the one that triggered the stop and nothing after it, including no final 100. The file must still read back as 1, 2, 3. Reports between 30 and 70 are not constrained in the first run or in the stop from 71, because other work may report there. Each range gets a SCOPED_TRACE so a failure names its phase. The test also needs headers for std::count_if, std::atomic, std::pair and std::vector.